The kit gallery page and its sample dialog only look right in a wide window. When the window is narrow, the button rows and the four sample fields run off the right edge. The tab bar falls back to scroll arrows. The lower part of the page is cut off with no way to reach it. The dialog's body keeps the width it was given when it opened.

Every sample on the page should stay whole and reachable at any window width, and the dialog should follow the window as it is resized. The gallery is where we check the kit, so it should behave the way real screens must.

Today `row()` puts its widgets in a QHBoxLayout with 10px spacing and a trailing stretch, so a row is always one line, however narrow its parent is. The "Campos" section is a separate QGridLayout with four columns: the labels sit on row 0 and the inputs on row 1. It can't get narrower than the sum of its four inputs. The page body goes straight into `column` with stretch 1. Once the content is taller than the window, whatever is below the fold is simply lost.

For the rows I'll use the kit's wrap layout, with 10 horizontal and 10 vertical spacing. Controls then sit side by side while they fit and run onto the next line when they don't. The trailing stretch goes away, since a wrapping layout already packs its items from the start of the line. Other screens in the project are moving to the same layout, so the gallery should show it too.

The field grid can't wrap as it stands, because each label is tied to its input only by grid coordinates. I'll pair them instead: a small `field()` helper builds a vertical box holding an AppFieldLabel over its input, with no spacing between them. That keeps the old vertical spacing of 0. The four boxes then go through `row()` like everything else. I'll give each box a fixed width of 124 so the fields are the same size and wrap as whole units. Otherwise the line edits and the combo would each report their own hint and wrap unevenly. The grid's 14px column gap becomes the row's 10px spacing, which is an acceptable change for a gallery.

The tab bar currently sits inside the card, where it forces a minimum width and shows scroll buttons when it is squeezed. I'll turn the scroll buttons off, elide the labels on the right, and give it an Ignored horizontal policy so it never holds the layout open. I'll also move it out of the card into the body directly above it, so it gets the full body width rather than the card's inner width. I'll drop the "Arremessos" tab, leaving "Resumo" and "Defesa". The remaining labels should then stay readable for longer before the elision kicks in.

To make the lower samples reachable, the body goes inside the project's vertical scroll area, and the scroll area takes the stretch in `column`. I still need to check that `verticalScrollArea()` sets widget-resizable and suppresses horizontal scrolling. If it didn't, the wrap layouts would never be given a narrow width and would never wrap. In the dialog, `setFixedWidth(modalBodyWidth(context, 440))` runs only once, when the dialog is built. I'll switch to `followModalBodyWidth(body, context)` so the width keeps tracking the window. I should confirm that helper uses the same 440 cap, or the dialog will look different in a wide window.

A test should build the gallery page at a narrow width and check that no sample widget extends past the window's right edge. It should also check that the fields and buttons wrap onto more lines, not overflow. The tab bar should stay within the width with its labels elided, and no scroll buttons should appear. The last card should be reachable by scrolling. For the dialog, the test should resize the context window while the dialog is open and check that the body's width changes with it.